The CLI source file has drifted from the project's formatting conventions. Between several top-level functions there are two blank lines instead of one, and the QPageLayout construction in labelDestination runs past the column limit. The file should be brought back in line with the house style: a single blank line between definitions, and lines wrapped within the limit. Behaviour must not change at all. The point is to keep diffs clean and to stop the formatter flagging this file whenever someone touches it.

The file has double blank lines in several places. They sit between MinimumMargins and shown(), after writeLabels, after stateDirOf, after readFolder, after labelDestination, and after chooseQueue. Elsewhere the file uses one blank line between definitions. In labelDestination, the QPageLayout call puts the page size, orientation and MinimumMargins on the first line and QPageLayout::Point alone on the continuation. That first line is probably over the configured column limit, so the formatter would rewrap it.

The fix is purely a formatting one. I collapse each double blank line to a single one. For the QPageLayout call, I move MinimumMargins down to join QPageLayout::Point, aligned under the opening parenthesis. This matches how a formatter would break the call and keeps the argument order intact. I could have rewrapped with one argument per line, but that spends more vertical space and does not match the surrounding style. The comments above readFolder, the file-check function and chooseQueue stay attached to their functions, with exactly one blank line before each comment.

Nothing semantic moves. The arguments to QPageLayout, the title string and the PDF-destination branch all stay as they are, so no caller needs a change. No new test is needed. The existing CLI tests should still pass unchanged, and running the project's formatter over the file afterwards should report no further changes.